The relative-list test file also exercises the generic long-table operations: adding, counting, zeroing, membership and recompacting. That mixes two concerns, so it is unclear where table tests belong. The file also relies on an old shared family header that other test files are moving away from. The file should cover relative lists only, with table-operation coverage kept elsewhere, and it should use the common genealogy test support.

Right now this file tests relative lists: members, separators, the bound of 500 entries, and appending. It also holds OperationsSurLesTables. That test drives AjouteNoTableLong, CompteNoTableLong, MetAZeroNoTableLong, IsPersInTab and RecompactTableLong on a TTableLong. Those are generic table utilities, not relative-list behaviour, so the test is out of place, and the header comment lists "the table operations" as one of the file's subjects. I am taking that test out and trimming the comment to match. Coverage of those functions has to stay somewhere. I still need to check whether a dedicated table test already holds those cases or whether I must move them there. I must not simply drop them. The cases worth keeping are: a duplicate add succeeding, add failing at capacity, a negative size in IsPersInTab, and the slot freed by recompaction being reused.

The include of famille_test.h becomes support/genealogie.h, in line with the other test files that are converging on the shared genealogy helpers. I need to confirm that the remaining tests, such as BorneDeCinqCentsEntrees, find every helper they use through the new header. After that, the remaining relative-list tests should still pass unchanged, and nothing else in this file needs to change.